Reading a list whose elements are standard pairs, vectors or optionals built around a type without == does not compile today, for example a std::vector of pairs of an int64 and a type that has no equality. Such lists should read like any other, with each ambiguous parse of such an element followed on its own, so every combination of parses comes back as its own list. Types that do have == should keep being merged as now. A hostile-input test should pin down the parse counts.

The list reader, listBody, merges element parses that share the same value and the same rest, so an ambiguous element is followed once. It guards that comparison with if constexpr on std::equality_comparable<T>. That works for plain types, but the standard pair, vector and optional declare == for any element type. The concept therefore answers yes for std::pair<int64_t, X> even when X has no ==, and the comparison xs[k].first == xs[i].first is then instantiated and fails to build. A stricter requires-expression on that comparison would probably not help, because the operator is still declared. The fix has to look inside the type.

So I mean to add a variable template, parsesCompare. It defaults to std::equality_comparable<T> and is specialised for std::pair, std::tuple, std::vector and std::optional to be the conjunction over their parts, recursively. listBody then switches on it, and elements that do not compare are followed parse by parse. I also want to update listBody's comment to say so. Other wrappers whose == is declared unconditionally would still slip through. The standard four are the ones the readers here build, but other instances probably still need a look.

For the test, I want a type like Twice whose reader yields every value twice through alt(one, one), but which has no ==. Reading "[(1,2),(3,4)]" as pairs of int64 and that type should give 2×2 = 4 full lists, each of length two, with the right first and second fields and empty rest. "[[1],[2]]" as nested vectors also gives 4. "[Just 1,Nothing]" gives 2, because Nothing reads once. The existing Twice test still covers the merging path for comparable types, and that behaviour should not change.